In the model, a kept (failed) dump of a file is only replaced by a newer dump. A later save or undo/redo step of the same file leaves the old dump waiting, so it can land at the end over the newer change. Removing the file also ignores its kept dumps. The model should follow the newest change, whatever name either one used.

Right now `dump` is the only place that clears the `kept` dumps: it drops every kept dump whose name resolves to the same real path. `save` and `step` set `pending` and clear `failed`, but they leave the kept dumps alone. So `end`, which calls `retry_dumps`, can write an older dump over the editor's newer text. I'll move that filtering into a private `drop_kept(real)` and call it from `dump`, `save` and `step`. Comparing resolved names keeps the "whatever name either gave" rule in one place.

`remove` already lands a held file's waiting change first so that it cannot bring the file back later. Kept dumps need the same treatment. I'll let `retry_dumps` take an optional real path that limits the retry to that one file. The other kept dumps stay in `left`, and `remove` calls it before it deletes. The generator needs patterns that leave a failed write, or a failed dump of an existing file, waiting while the file is writable again, so that a following save, step, dump or remove meets it. I'll keep the loose file out of the write patterns, because its writes behave as dumps.